The category test exercises the rename and move requests only on the happy path. It never checks that the server refuses a rename to an empty name or a move to a category that doesn't exist. Without that coverage, a regression that silently accepts bad input would go unnoticed. The test should assert both refusals alongside the existing successes.

Right now the test adds a category and a "target" category. It builds a RenameCategoryRequest and a MoveCategoryRequest inline, wraps each in Parsed with its response parser, and compares the code to NoError. Both calls are long and nested. Adding negative cases by copying them again would double that noise, so I'll capture added->cateId once as a quint64 and write two small lambdas, rename(text) and move(to). Each returns the Parsed result, which lets the positive and negative checks sit side by side. I could add a general helper outside the test, but nothing else uses these two requests with a fixed id, so local lambdas are enough.

For the negative cases I'll rename to an empty QString and move to kNoSuchId. I'll assert that Refusal(...) is greater than zero, which mirrors how refusals are probably checked elsewhere in this file. That assumes kNoSuchId and Refusal already exist and behave as used; I still need to confirm that. The move to the real target must stay ahead of the bad move so the category's state is known. The wrong-secret check that follows stays as it is.